The HTML and spreadsheet report writers each signal failure differently: one returns an optional message, the other a struct with a failure field. Callers must remember which convention applies, which makes inverted checks easy. Both should report success or failure the same way, with callers still stopping on failure.

Today the benchmark's main exits when WriteHtmlReport returns an engaged optional, because that optional holds the error message. It also exits when WriteSpreadsheetReport's result has its failure field set. I am moving both writers to Result, where a true value means success. Result<void> comes from WriteWholeFile, and Result<QStringList> carries the changed cells. That flips the meaning of a plain truth test. If I leave the benchmark's checks alone, the HTML branch would exit on every successful run, and the spreadsheet branch would no longer compile because .failure is gone. So both checks need negating. The benchmark ignores the changed-cell list, so negating the spreadsheet result is enough there.

The format-dispatching write helper elsewhere needs the same review. It moves from negating an optional to bool(...) for html, workbook, pdf and PrintReport. That implies the pdf and print writers should follow the same convention, which I still need to check. Tests should confirm two things. A successful write keeps the benchmark running. A failing path, such as an unwritable location, makes it exit nonzero, and the write helper returns false for it.